A save that fails while renaming its files into place, after its commit record exists, leaves the slot unfinished. The record stays behind for recovery, and the running game is left with a half-renamed slot. Instead, the save should settle such a failure before it returns. If the first required file cannot be put in place, the old save stays whole. Otherwise the failing file is left out and the new save loads from the rest. The save still reports the failure, the files it did write are counted, and a fault that keeps recurring fails the same clean way every time.

Today `write_committed` writes synced temporaries, puts a commit record in place, and then runs `apply_commit_step` for each entry. The first step that fails returns `fail()` right away and leaves the record for `recover()` to finish. `Runtime::save_slot` only adds to `host->stats.saves_written` on success, so files that a failed save did put in place are never counted. The slot is neither the old save nor a finished new one until something runs `recover()`. For an error that persists, such as a folder standing where the snapshot should go, recovery probably cannot finish it either.

The storage layer is changing so that the save settles a failed rename itself. If nothing has changed yet and the entry is required, it removes the record and discards the temporaries, so the old slot stays. Otherwise it removes the old copy of the file (for required or slot-owned entries), drops the temporary, lowers the written count, and, if the file was required, fails the save after completing the rest. Only a failure of the settling itself still falls back to `recover()`. `CommitError` gains a `written` count so `save_slot` can count files put in place even when it returns an error.

In this test file, I want the new behaviour pinned for both paths. For the early path, a `FLAG005` rename failing with EIO should return "runtime error: failed writing FLAG005". It should leave `saves_written` unchanged and put no extra entry (no commit record) in the folder. The files should equal the old ones byte for byte, and loading the slot should give the old state. For the late path, the snapshot of slot 33 fails, in two ways: an injected rename fault, and a real directory at the snapshot path. Both attempts should report "failed writing snapshot_033.json" and count four files written. They should leave exactly the new flag files without the snapshot, with no temporary or record, and the directory should stay a directory. Loading in this run and in a reopened game should come from the flag files: the new save's metadata, and `kTextModeFlagLoaded` set. Once the obstacle is cleared, a save should again produce all five files, and a fresh open should load the exact state saved.

To inject the fault I am adding a Rename step to `FileFaultIo`. It fails a rename whose source starts with the file's temporary prefix. I am also adding that step to the left-out-file loop over thm, SaveData and onemes. A small `saved_game` helper gives each test a game with one slot saved, its files and its state. `slot_files` must now skip anything that is not a regular file (checked with `symlink_status`), otherwise the snapshot directory would break reading the folder.

Two existing tests are affected by the settling. The crash-at-every-step test can now end with a save whose snapshot rename failed and was settled. `holds_one_save` therefore takes a `snapshot_failed` flag, derived from the save's error message, that excuses a missing snapshot.

`FrozenFolderIo(true)` used to allow only renames onto temporary names, so the final renames failed with the record left in place. Under the new code that would just be settled, and the "cannot be finished" test would lose its point. I am reworking it to freeze only after a rename onto a `.quorel#commit#` name succeeds, which models the process dying right after the commit. The test comment changes to match. Rejecting every file rename would not work, because settling would simply drop the save. A clean freeze after the record is the case that truly needs `recover()`.